When a log message's source file path or function signature contains text like "%2" or "%3", the logged context line comes out wrong: those markers get replaced by other fields. The file and function names should appear in the log exactly as they are.

Logger::write builds the context line with a "File: %1 fnc: %2 line: %3" template and three chained QString::arg calls. Each arg call substitutes the lowest-numbered marker left in the whole string, including any markers that the previous call just put in. So a file path such as "dir%2/%1.cpp" or a function like "void f(%3)" gets its own percent markers filled with the function name or the line number, and the log no longer shows where the message came from.

The fix is to fill all three places in one multi-argument arg call. That call substitutes each marker once and does not rescan the inserted text. That overload takes strings, so the line number goes through QString::number. A short comment explains why the calls are not chained, so nobody turns them back into a chain later. A test should log a debug message whose context has markers in both the file and function names, and check that the file contains those names verbatim, with line 7 in its place.